When the debugger stops a 2D battle, the panel runs an event loop of its own that nests inside the game's event loop until the player steps or continues. That nesting makes it hard to reason about what runs when, and it makes the battle awkward to drive or wait on from tests. A debugger stop should just be the battle not being stepped. The game's one event loop should keep running, and the battle should go on from exactly where it stood once the player steps or continues.

Right now PanelDebugger::paused is a DebugFrontEnd callback. It records the battle and the pause, shows the stop, and emits stoppedHere. If the debugger is still stopped, it then spins a QEventLoop held in loop_ until goOn quits it. The "Running" status and the cleared executing line are applied only after that loop returns. So the battle's call stack sits inside a nested loop for the whole stop. I'm dropping that design. The controller will step the battle from the main event loop and simply stop stepping at a stop.

PanelDebugger stops being a DebugFrontEnd. showStop records the battle and the pause, presents the stop and emits stoppedHere, then returns. goOn takes over the post-stop work: it returns early if not stopped, clears stopped_, sets "Running" and line 0 if there is a battle, and emits a new goingOn signal. The early return keeps a second goOn from emitting twice. BattleController has to connect goingOn to resume stepping, and the header comment should describe the new flow. A test should check that a stopped battle resumes on step or continue, and that no goingOn is emitted when the debugger isn't stopped.